An old-format deck can announce more entries in a request list (such as ACCE) than it gives, so the list is cut short by the next section's keyword card. Such decks should still convert, reading that keyword card as its own section, and give the same bulk data as the complete deck. A golden test should pin this down.

I want the early-ended request list covered against the old-deck golden fixtures. The ACCE lists of the model and of both free-field sides are cut short, so the reader meets a keyword card where it still expects a request entry: VELO for the model and the left side, DISP for the right side. I still need to check that the list reader stops there instead of failing on that card or taking it as data. The card must go back to the section dispatcher and be read normally, or the VELO and DISP requests are lost.

For the test, I build the deck from old_ff_model.txt in memory and raise the first occurrence of two count strings from 1 to 2. I assert each string is found, so a change to the fixture cannot make the test pass silently. I then run conversion 0 with free-field answer 0 and large field format, and expect exit status 0, the "***NORMAL END***" tail, and an empty stderr. The output must match old_ff_model_large.nas byte for byte. Comparing against the existing golden output is stricter than checking for single cards, because it proves that nothing in the bulk data shifts.